Some results come back as "no certain digit" even though more precision would settle them. A value such as 10^100+pi-10^100 decides every step at 256 bits, yet the cancellation leaves a bound too wide to prove any digit. Today nothing tries again with more bits. Such values should be recomputed at higher precision until their digits are proven. Where more bits cannot help, the failure should be reported as it is now.

ComputeBounded only escalates from 256 to 1024 to 8192 bits when a step throws BoundedUndecided. A road that finishes at 256 bits with a wide enclosure is accepted as it is, and formatting then fails with msg::NoCertainDigit. To retry with more bits, an outer caller (ComputeShowingDigits) needs two things. First, a thread-local precision floor, so that inner ComputeBounded calls skip precisions below it. Second, a way to learn whether any road actually stopped below the last precision. If a road only reached 8192 because of undecided steps, or used no bounded road at all, recomputing gains nothing.

In this file I add precisionFloor with a scope that raises it monotonically, using the max of the old floor and the new bits, and restores it on exit. The scope also puts a BoundedPrecisionScope at the greater of the precision in force and the new bits into force, so code outside ComputeBounded sees the raised precision. The belowLast flag gets a watch that clears it, and on destruction ORs in the previous value so an outer watch still sees a nested note. NoteBoundedBelowLast just sets the flag. Tests should pin down several cases. Retries must stop where digits appear. No retry may happen for floats-only roads or roads undecided up to the last precision. Other failures must pass through. Heavy roads must stop short of 8192.